When a box takes out a character the system cannot hold, the message about it comes in a window only once the user leaves the box. That window can swallow the click the user meant for a button, so a confirm click fails. Whatever was taken out should be reported at once, beside the box, and must never take keys or clicks.

Today keepToTheSystemCharacters takes out characters outside Windows-1252 and keeps them in the kRefused property. It says nothing while the user types, because a window opened then would take the keys still being typed. When the box loses focus, tellWhatWasTakenOut shows one message window naming the box and the characters. That window is the trouble. If the user types, then clicks Confirma with the mouse, the message comes up during that click and takes it, so the command does not run. Moving the message to another moment would not help, because any window still takes either keys or a click.

So I will show the notice at once, as a label that is a child of the window. The label takes no focus, lets mouse events pass through, hides itself on a timer, and sits under the box, or above it when the box is at the window's foot. I will declare showBoxNotice in the header, along with shownBoxNotice so tests can read the text. The notice text still builds up within one stay in the box. Each new character updates the notice, and the singular and plural wording is chosen from everything taken out so far.

Tests need to check three things. The notice text appears right after typing. No message window ever appears from typing or leaving a box. A single click on the confirm command still goes through, on real screens too, with what the system can hold saved.